The disabled LampTemplate MakeTemplate test picks the install mode before it fills the geometry text boxes. Picking that mode greys some of those boxes out, so the later typing fails or does nothing. The test should fill every field and still end up with the install mode it means to use.

Right now the test clicks item 2 of lstInstallMode right after choosing the light type. It then loops over txtLightSS1, txtLightSS2, txtHH, txtAltitudeAngle, txtAngle2, txtNum1, txtSpan1, txtNum2 and txtSpan2, typing "0" into each, and then sets txtHH to "6" and both Num fields to "1". Install mode 2 probably greys out some of those boxes. So userType either can't act on a disabled control or doesn't match what a real user could do. The fix is to set the fields first and pick install mode 2 afterwards, just before cmdAddSection is clicked.

I'm not changing the typing helpers to accept disabled boxes. That would hide the real dialog behaviour the test is meant to follow. A short comment will explain why the click comes late. Whether the template then comes out right, with values typed before the mode change still stored, probably needs a look when the test is next enabled.